The interface language is passed around as a bare integer, where 0 means English and 1 means French. In the batch build and its tests, in the window classes, and in the golden-file cases, readers have to remember which number is which, and any stray value compiles without complaint. I want the language carried as a named English/French choice everywhere. The stored settings file format must stay unchanged.

Today the batch build reads `project.language` into an int and compares it with `language == 1` to choose between French and English messages. The tests follow the same pattern: the `settings(int, const char*)` helper, the `Case` tables, `BatchFixture`, and `Build` all take 0 or 1 and write that number straight into `Settings::language`. The literals carry no meaning, so a case table entry `{1, "1", ...}` is hard to read. Since `Settings::language` is what the config file stores, I'll keep that field as it is and convert at the boundary with a small helper, `languageFlag(Language)`. That way `MajFichierConfig` still writes the same value. Widening the settings field itself would ripple into file parsing, and that has quirks a test already pins.

In this test file, `settings()` and the case struct take `Language`, and the call sites use `Language::English` or `Language::French`. The round trip matters most. Writing `languageFlag(Language::French)` into the config and loading it back has to make the batch print "Fichier source écrit : " and the French "n'existe pas" error. The English/"0" golden case has to stay byte-identical to demo_en.mrv. Other places also need updating to accept the enum: the window constructors such as `CompileResultWindow`, `Form1::language()`, and the generator golden table. Ternaries like `language ? ... : ...` become explicit `== Language::French` checks.